The reader and writer tests, and the fitting and periodogram tests, have grown duplicate coverage. Several inline reader cases repeat layouts that the tests on the shipped data files already read: a header with a telescope column, a csv with an unnamed index, and a .vels file with comments and tabs. The writer round trip re-checks a whole shipped system and works out its expected instrument names with the same substitution the writer uses. Two other test files each carry their own copy of a noisy-data generator. The suite should say each thing once, with expectations written out plainly.

The reader test's data table builds rows with two helpers, accept and refuse. Among the accepted rows, "time mnvel errvel tel" checks a header with a telescope column, "csv with an unnamed index column" checks a leading unnamed index, and ".vels: comments, tabs, leading blanks" checks comment lines and mixed whitespace. As far as I can tell these mirror the real files in the data folder, which shippedFiles already reads. Keeping both copies means two places to update when the format rules change, and the inline versions are small imitations of the real thing. I am dropping those three rows and keeping the cases that have no shipped equivalent: the rdb dashed line, sigma in any order and case, unit-suffixed and unknown columns, headerless instrument columns, and CR LF line ends.

I don't want anyone to think that coverage was lost, so the comment above the table will say where those layouts are exercised now. Before I delete the rows I still need to confirm that shippedFiles really reaches each of them, with a telescope header, an index-prefixed csv and a .vels file with comments and tabs. If one isn't covered, that row stays.

writerRoundTrip is data-driven today with two rows. The first is an "awkward doubles" set: thirds, 0.1 + 0.2, negative zero, 1e300, subnormals near the denormal minimum and the smallest normal, with the instrument names "HIRES" and "HARPS N". The second loads HD17156.sys through loadFile. The HD17156 row adds little. Its doubles are ordinary, it has no space in any name, and the file is read elsewhere anyway. The awkward set is what stresses shortest-round-trip formatting and name sanitising.

The test also builds expectedNames by copying the instruments and replacing spaces with underscores via std::replace. That restates the writer's own rule, so if the writer got the rule wrong in a way the test mirrors, the test would still pass. With one fixed input I can write the expected result literally, {"HIRES", "HARPS_N"}. That pins down both what the writer emits and what the reader gives back. So writerRoundTrip becomes a plain test with the data built inline. The _data function, the QFETCH and the non-empty guard all go away. The per-measurement comparison loop stays as it is.

Edge cases the remaining round trip must still pin down are negative zero keeping its sign, subnormals surviving text, extreme magnitudes, and the space in an instrument name turning into an underscore. The measurement count must match exactly, and each time, velocity, uncertainty and instrument index must come back identical. With the shipped row gone, loadFile and file may no longer be used by this test. I'll check that other tests here still use them before leaving them in. The numericfixtures include probably isn't used in this file either, and I'll confirm it builds without it.

The other half of this tidy-up is the generators. The fitting test's synthetic and the periodogram test's sinusoids each seed an mt19937 and hand-roll uniform times and Gaussian noise. Both can call NumericFixtures::noisyData instead, with one shared implementation. The periodogram sinusoids become circular orbits with phase 0.7 − π/2, so that amplitude times sin(2πt/P + 0.7) is preserved, plus a constant 3 m/s and uncertainties from 1 to 3. The fitting test then needs its random include removed, and the periodogram test its Measurement using declaration.